Between rounds, the crew's helper threads spin for a while with a CPU pause and then go to sleep on a condition variable. A round that arrives after they have fallen asleep pays a wake-up, which is tens of microseconds against rounds of some hundreds. The pause also does nothing on non-x86 targets. While the caller waits for the last pieces, and while helpers spin, they never hand the core to other threads, which hurts when threads outnumber cores. Helpers should stay ready for the next round without sleeping, let other threads run while they wait, and still stop promptly when the crew is destroyed.

Today each helper in `help()` watches `tickets_` for a new round. When none comes it spins up to `kSpins` times on `relax()`, which is `__builtin_ia32_pause` on x86 and nothing elsewhere. After that it locks `sleep_`, counts itself in `sleepers_`, and waits on `wake_`. The run side stores the new ticket word sequentially consistent, then checks `sleepers_` and notifies under the lock if anyone is asleep. The destructor does the same dance for `stop_`. The caller's own wait for `done_` to reach `n` is a bare `relax()` spin.

The cost is the sleep. The walk's sequential steps between rounds are short, but a round that comes after a helper has crossed the spin budget begins with a condition-variable wake-up. That latency is a real fraction of a round. I would rather drop sleeping entirely and have helpers spin, yielding the core every 64 iterations. An idle helper then stays runnable and reacts within a scheduler slice or less, and it still gives way to other runnable threads. That matters when the crew is oversubscribed, and on targets where `relax()` compiled to an empty loop. The old comment records that yielding cost system time, so I am knowingly trading that for the wake-up latency. Yielding only once per 64 spins keeps the system-call count down compared with yielding on every check. The caller's wait on `done_` gets the same treatment, so it cannot starve a helper that still holds the last piece.

Dropping the sleepers removes the reason for sequential consistency. The seq_cst store on `tickets_` paired with the seq_cst `sleepers_` load was a Dekker-style guard against a lost wake-up. With nobody sleeping, release on `tickets_` is enough, because helpers acquire the ticket and through it see `round_`, the job and the count. `stop_` likewise becomes a release store, read with acquire in `help()`. The destructor no longer needs to notify: helpers check `stop_` on every idle pass, so `join` returns promptly.

With that gone, `sleep_`, `wake_`, `sleepers_`, `kSpins` and `relax()` all go, along with the `<condition_variable>` include. `<mutex>` stays for `failure_`. `std::this_thread::yield` needs `<thread>`, which is probably already included since the crew holds `std::thread`s; that wants a check. The `help()` comment must be rewritten to describe spin-then-yield, not spin-then-sleep.

Some edge cases. The helpers' `spins` counter is unsigned and no longer reset, so it wraps harmlessly, and `% 64` keeps working across the wrap. The caller's loop uses its own counter starting at zero, so it first yields on its 64th spin. Idle helpers now burn CPU for as long as the crew lives. That is acceptable if crews are scoped to a walk, but callers that keep one alive across long idle stretches would need a look.

Tests should pin down a few things. Many back-to-back rounds with small and large `n` complete, and every piece is taken exactly once. An exception thrown in a piece is rethrown to the caller and the crew stays usable. Destroying an idle crew returns quickly. A crew with more helpers than hardware threads still finishes its rounds without stalling.